Every place that lets the collector save a file (a report as text or HTML, a report as PDF, the CSV export, a statistics chart picture) repeats the same steps: open the Save As dialog, ask before an existing file is replaced, and give up if either question is cancelled. Keeping these copies in step is error-prone. I want one shared way to pick a file to write, so every save behaves the same when the collector cancels or declines to overwrite.

Right now chooseReportFile picks a default name and filter by destination (2 for text, otherwise HTML). It then calls state.dialogs.saveFileName, runs ConfirmReplaceFile, and returns nothing when the dialog yields no file or state.Cancelled is set. saveReportPdf, ExportToCsv and frmStatistics::cmdSave_Click each write out the same three steps by hand, each with its own default name and filter. The behaviour is identical in all of them, so the natural fix is to lift the generic part out of chooseReportFile into a function taking a default name and a filter. I'll call it chooseFileToWrite. chooseReportFile keeps its destination logic and delegates, and the other callers replace their copies with one call.

I'm not trying to fold everything into chooseReportFile with extra destination codes. That would tie CSV, PNG/SVG/PDF charts and report PDFs to report-specific numbering. The new function needs a declaration in the shared header, next to ConfirmReplaceFile, with a comment saying it returns nothing when either question is cancelled. It must also be visible to the CSV export and the statistics form. Callers keep checking only the optional, and the Cancelled check now lives inside. A test should pin down three cases: a dismissed dialog returns nothing, a declined overwrite returns nothing with Cancelled set, and an accepted file comes back unchanged, so that no caller writes a file after a No.